The layout preview tool renders the main window empty, then with a dummy panel after a detection against the virtual board, then the about box. It never shows the real VXC5480 chip panel, so nobody can look at how each of its tabs sits inside the main window without running the app against hardware and clicking through. I want the tool to also produce one PNG per tab of the real panel, and to report the panel's size and position, so layout regressions on those tabs are easy to spot.

Today main installs dummyPanel through SetChipPanelFactoryForTests, calls OnDetectEvm, saves /tmp/pellorin-main-detected.png and closes the port. The dummy is a fixed 336x420 frame, so it says nothing about the real panel's tabs. While the virtual port is still open, I can put the default factory back by passing an empty factory to SetChipPanelFactoryForTests. Then I detect again, so m_pPanel becomes the real panel. That panel's tab bar is control 1009, and I reach it through control() and qobject_cast it to QTabBar. I need to check that an empty factory really means "use the real factory", and that a second OnDetectEvm with the port open builds a new panel instead of returning early.

I step through the tabs by calling setCurrentIndex on the bar and reuse the existing save helper. This drives the panel the way a click would, without reaching into its internals. The files are named by a fixed list: mux, clocks, gpio, power, cal, status and allregs, giving /tmp/pellorin-tab-<name>.png. The loop stops at the smaller of count() and 7, so a bar with more tabs than names never reads past the array. If there is no panel after detection, or control 1009 is not a QTabBar, I print "no panel after the detection" to stderr and return without saving anything. The cast returning null is what guards a wrong control id.

After the loop I print the panel's width, height and x/y. That lets someone compare the geometry against the main window layout without opening the images. The header comment also gets the new output path, and the file needs the QTabBar include. Checking the result is done by eye on the PNGs: each tab should render inside the panel's slot without clipping.